In debug mode the O_OND.INT dump is built one scenario year at a time. Each year's text is made on the thread that read the year, held in memory alongside that read-ahead year, and then passed back to the calling thread to be written. That means large strings stay in memory for every year still in flight. It also means the shared scenario-year loop carries a text slot that only this one dump uses, and every other caller has to accept and ignore it. The dump's contents must stay exactly as they are now, with or without extra threads.

Today scenarioyears hands a string through every year. YearValues has a made member that make clears and lets work fill on the reading thread. take then passes y.made to after, and in its fallback, when the read-ahead year failed, work fills the string again on the calling thread after readscenarioyear. The single-threaded loop keeps its own local made, cleared before each work call. Callers that never make text still have to take a std::string& in their after lambda and ignore it. The one that does use it, the debug dump, gets the whole year's grids back and writes them in order on the calling thread.

The string only exists so the dump can be written in sequence. Every year's text in O_OND.INT has the same length, so each year has a fixed offset in the file. The thread that makes a year's grids can write them straight into that place, and nothing has to come back through scenarioyears. The other option would be to keep made and only reserve less space for it, but that still keeps whole years of text in memory and keeps the writing on one thread. The alternative I'm going with lets the generic loop drop the text entirely. work becomes work(iy, days), after becomes a plain function of (int32_t, bool), and the YearAfter alias goes away. The header comment has to say that work acts on the year's days before after runs, not that it produces anything.

Both paths need the same handling. In the fallback inside take, work now runs on the calling thread with s.dlyotlk.data(). It must still touch only year iy's share, and positional writes keep that true. The single-threaded loop just stops clearing and passing a string. The dump side needs its file created, and a year's length computed, before the first year runs, because the worker threads need both. Any message about the file waits until writeyeardump runs on the calling thread, since work must send none. Its state also has to be reset on release. Every caller's after lambda drops its third parameter, and I still need to check whether any other program passes work.

A test should show that O_OND.INT is byte-for-byte the same with one thread and with several, across several scenario years. It should check that a run without debug behaves as before. It should also check that a year whose read-ahead fails still ends up with its text in the right place.